Responses are matched to their requests, and kept target names are reused, by comparing texts a word at a time, but nothing checks that this comparison is correct. If it skips a trailing partial word or misjudges a length, a response could go to the wrong request or a name could be wrongly reused. I want a test proving that texts of any length that differ anywhere compare unequal, and equal copies compare equal and hash alike.

The channel code relies on `nelko::core::same_text` and `nelko::core::TextHash`. Both probably read texts a word at a time, so their weak spots are texts shorter than a word, lengths that are not a multiple of the word size, and the last bytes past the final full word. A bug there would not break the existing delivery tests, which use a few fixed short strings. It would quietly mix up responses or names. I want one plain test of the comparison itself rather than more end-to-end delivery cases.

I build texts of every length from 0 to 64 from a repeating character pattern. For each length I check that the text equals a separate copy and hashes the same. I flip one bit (xor 0x20) at every position in turn and expect inequality. I also check that the text differs from itself with one extra character appended, which covers the prefix case. Failures go into a vector so one expectation reports how many cases failed and the first one. `wrong.front()` is only evaluated when the expectation fails, so an empty vector is never read.